The e-mail window's SMTP sending can hang or misbehave when the server does not speak SMTP properly. A server that never answers leaves the send open forever, so the user is stuck waiting for the progress panel. A server that streams endless continuation lines gets read into memory whole before anything is decided. Destroying the client mid-dialogue can let the socket's close call back into a half-destroyed object. Each reply should be bounded in time and size, and either problem should end the dialogue with a clear report. Teardown should be quiet.

Today `readReplies` appends `socket_.readAll()` to `buffer_` and only then looks for complete replies. `takeReply` simply stops when it finds no newline. The file already has a `kLongestReply` of 64 KiB in its anonymous namespace, but it can only act after everything available has been pulled in. A 10 MB stream of "250-" lines therefore sits in memory in full. Nothing limits time at all: after `connectToHost`, or after any command, a silent server leaves `step_` short of Idle indefinitely.

For size, I read in chunks of at most `kLongestReply + 1 - buffer_.size()`. I make `takeReply` refuse any line ending at or beyond the limit. Once the buffer exceeds the limit without a finished reply, `replyTooLong` reports the first `kLongestReply` bytes as a refusal and aborts without QUIT, since a server like that will not answer it sensibly. I move the constant into the class as public so tests and the window can refer to it. Binary garbage that does end in a line is just an ordinary non-success reply: it is refused whole and followed by QUIT.

For time, a single-shot `replyTimer_` starts on `send` and with each command, and stops in `end`. When it fires, `failed` reports SocketTimeoutError. A long DATA body may still be draining, so I restart the timer on every `bytesWritten` while it is active. The limit then counts from the last byte of the command rather than from when writing began. The default is 60 s, with a setter so tests can use a short limit. Writing goes through one `put` that also reports when the socket refuses the bytes. The window's error box probably needs to word the timeout and trim long replies. The window-side test expects that, but its own code still needs a look.

Destruction is the other hazard. `socket_` was declared first, so it is destroyed last, and its close can emit `disconnected` into `socketFailed` after other members are gone. I declare it last and add a destructor that disconnects it from `this`, stops the timer and aborts. Tests should cover silence at the start, after HELO and after the message; the 10 MB flood cut at exactly the limit with no QUIT; garbage refused with QUIT; and slow replies that succeed although the whole dialogue exceeds the limit. They should also cover a client destroyed while QUIT's reply is half sent.